The dump download page breaks when the program switches to a different driver object while a download is running, for example after a reconnect or a settings change. The worker keeps a plain reference to an object the program may already have released, and that can crash. Stopping the page or waiting for its worker can also hang when the interface thread holds a driver lock the worker needs. In addition, the final "interrupt data stream" call is not protected from page calls. A running download should finish on the object it began with, and stopping it should never deadlock.

Today `Driver()` gives each handler a `TDriver&`, and `ThreadProc` calls `Driver()` again on the worker thread. The worker therefore holds a bare reference to whatever object the program is using at that moment. If the program lets go of that object and creates a new one during a download, the worker keeps reading blocks through a reference to an object that may already be destroyed. Even if the object survives, the download can run on a different object than the one `btnStartClick` used for `DampRequest`. In that case `FCount` and the block stream no longer match the object being read. The block loop already takes a `TFendrixLock` on each iteration. The closing `InterruptDataStream` does not, so a UI call can land in the middle of it.

I plan to switch the page to the reference-counted `TDriverRef` that `Driver()` now returns, as the connection-test, test and document-reader pages do. The handlers keep the ref for the length of their locked sequence. `btnStartClick` passes its ref to `StartDownload`, and the thread lambda captures it by value. `ThreadProc` then takes a `TDriver&` bound to that captured object. This keeps the object alive for the whole download, and it guarantees that the object that answered `DampRequest` is the one that serves the blocks. A simpler idea would be to have the worker call `Driver()` itself, and the current code already does this. I reject it because it would pick up a replacement object halfway through. The connection-test and test pages used a different approach: they built a separate worker driver from a connection. That does not suit this page, because the dump stream is state held inside the object that received the request.

The final `InterruptDataStream` moves under its own `TFendrixLock`, so no UI call can interleave with it. This follows the same rule as the per-block sequences.

Waiting for the worker is the second risk. `WaitForWorker` and the destructor join the thread. If the interface thread holds a driver lock at that point, the worker may be blocked trying to acquire that same lock, and the join never returns. That could probably happen when `StopWorkers` or the destructor runs during a driver swap. I will wrap both joins in a `TFendrixUnlock` scope, as the sibling pages do, so the interface thread's locks are released while it waits. The destructor still sets `FStopFlag` first, so the worker leaves its loop quickly once it gets the lock. I need to check that every caller of `WaitForWorker` can tolerate its locks being released briefly. The handlers call it before taking their own lock, so they are fine. `StopWorkers` needs a look.

Some details stay as they are. `btnInterruptDataStreamClick` still calls `InterruptDataStream` on a temporary ref without taking a lock. `btnViewDataClick` reads `DeviceCode` and `DeviceCodeDescription` through a ref that lives until `ShowDumpDlg` returns. The deferred freeing of an old `FThread` in `StartDownload` also stays: the old thread's lambda holds its own ref, so the old object lives until that thread object is destroyed. The header needs the new `StartDownload` and `ThreadProc` signatures.

A test should cover three things. First, replace the program's driver object during a download: the worker must finish all `FCount` blocks on the original object without a crash, and that object must be released only after the thread ends. Second, close the page or press a block-by-block button while the interface thread holds a driver lock and the worker is waiting for it: this must not hang. Third, the closing interrupt must not interleave with a concurrent UI call.